When a trimlet job is killed outright, for example by SIGKILL or a power cut, its unfinished temporary file stays next to the clip path. Nothing ever cleans these files up, so they pile up in the output folders. The next run that writes to the same folder should remove them and tell the user which file it removed and why. A file that another running job still holds, or that was written only moments ago, must not be touched. The run should also report more exactly how each clip ended.

Today RunTrimlet parses the options, checks them, resets g_run_stopped and hands over to RunClips. Nothing looks at the clip folders beforehand. A job killed without warning never reaches its own cleanup, so its temporary file stays beside the clip path forever. The right place to sweep is the start of the next run, after the options are known to be valid, because only then do I know which folders this run will write to. I'll add RemoveLeftOvers, called just before RunClips, which walks ClipFolders(options). That function lists each folder once and now lives in the run-plan code next to PlannedClipPath. For each folder it calls platform::RemoveLeftOverTemporaryFiles and prints one line to the error stream for every path removed, so the deletion is never silent.

The risky case is a file that belongs to a job that is still alive, maybe another trimlet process writing into the same folder. The platform helper should skip files that are held open. As a second guard I'll pass a minimum age, kLeftOverMinAgeSeconds = 2, so a file created or finished within the last couple of seconds is also left alone. How the helper decides a file is held, and which names count as temporary, is platform code I still need to check.

RunClip also starts copying two more results from the job: output_failed from the outcome, and cancel_told when the status is STATUS_USER_CANCEL. Both need fields on ClipResult. RunClips then uses them: a piece that could not be saved no longer ends a source unless the next piece fails the same way, and a stop is reported once. Tests should cover a stale temporary file being removed with its message, and a fresh or held file being kept.